If a download in the odds window is interrupted midway, the next launch does not mention it. Later steps also go on reading the half-written odds files as if they were complete. Both odds downloads should be recorded as unfinished until they complete. They should also be refused, with a message to the user, while a step whose output they read is still unfinished.

Right now `DownloadThisWeekOdds` and `DownloadThisWeekSanrentan` construct `StepGuard` with only `this`. That guard takes the step lock and nothing else. So a run stopped in the middle of `FetchOdds` leaves partial data in the data folder with no trace. The main menu steps, the extended form and the realtime panel are being moved to the guard constructor that takes a host and a `StepId`. These two are the steps in this file that write the data folder, so they need the same treatment.

I'll pass `host_` and `StepId::OddsDownload` for this week's odds, and `StepId::TrifectaDownload` for the sanrentan (O6) fetch. The early-return checks `!step || !link_` stay as they are. A refused guard does not own the lock, so the existing `!step` check already stops the step. The user gets exactly one message, because the guard reports it through the host.

Two things still need a look. Those StepId values must exist in common/stepmarks.h. The rules there must say which steps each download depends on and which steps read its output.

A test should pin down three things. A download whose input step is unfinished does not run and reports exactly one failure. An interrupted download leaves a mark that startup announces. A completed download leaves no mark.